The materials listing is written twice: once in the interactive materials echo and once in the results report. Both copies have the same two loops and the same row formats for the elastic properties and the expansion/thickness values. Only the headings differ. The row layouts should be defined in one place, so that a change to a column width or field order can't make the two outputs drift apart. Each output must keep its own heading text.

Right now `write_materials_listing` writes `kElasticHeading` with `p.material_count`. It then loops from 1 to `material_count` writing `kElasticRow` (index, e11, e22, nu12, g12), writes `kExpansionHeading`, and loops again with `kExpansionRow` (index, alpha11, alpha22, beta11, beta22, thickness). `write_results_report` repeats the same steps with identical row formats. The headings are truly different ("MATL" against "MAT", a trailing colon in one and not the other), so a shared constant for the whole table won't work. I'll move the two loops and the row formats into a shared helper in the reports area, `write_materials_table`, and have each caller pass in its own two headings. One option would be to let the interactive side call into the report code directly, but that would also force the report's headings onto it. Passing the headings as arguments keeps each output byte-for-byte as it is.

The helper has to keep the order exactly: elastic heading with the count, the elastic rows, expansion heading, expansion rows. Materials stay 1-based. When `material_count` is zero, only the two headings should come out. After the move, the local `kElasticRow` and `kExpansionRow` in both files are unused, so they go, and both files need the new include. A test should pin down exact output for a small problem, say two materials, through both callers. It should also confirm that a zero count yields only the headings.